The test listener in this file packs several side effects into single comma-expression statements, so the order of the counter updates and the wakeups is hard to read and easy to get wrong. Each action should stand as its own statement, and behaviour must not change.

CPostRecorder counts posts and port-gone events under m_mutex and wakes waiters through m_changed. Three statements use the comma operator. In OnBytesQueued it increments m_nPosts and notifies. In OnPortGone it snapshots m_nPosts into m_nPostsBeforeGone, bumps m_nGone and notifies. In Hold it sets m_bHolding and notifies. The comma operator already fixes left-to-right order, so the behaviour is right. The trouble is that a reader has to stop and check that the increment really comes before notify_all, and that the snapshot comes before the gone count. A wakeup that fires too early would let WaitUntil see stale counts.

I'm splitting each one into separate statements in the same order, with the same locks held. I'm not reworking them into helpers, because the plain sequence is the clearest form. The fake D2XX entry points get the same cleanup, since they hide assignments inside conditional or logical expressions. Their return values and null checks have to stay identical. The existing tests should pass unchanged, and that is the check.